When the player moves the game window and then goes full screen, coming back to a window puts it somewhere else instead of where they left it. Changing the window size in the options also loses the window's place. On top of that, the full-screen key and the options screen save the full-screen choice in two different ways, so the saved settings can drift apart from what is on screen. The window should always come back to the player's last position, and switching with the key should be saved exactly as if it were chosen in the options.

Today RememberWindow compares WindowNow() against startWindow_ and writes the changed Width, Height, WindowX and WindowY keys with Ini->Remember. It never updates the matching in-memory values on Ini, and it never moves startWindow_ forward. ApplyOptions calls display.SetFullScreen directly and then sets startWindow_ = WindowNow(). So if the player drags the window and then switches to full screen from the options, that move is never recorded. It gets overwritten as if it had been the starting place. Nothing puts the window back at its remembered position when leaving full screen or after SetWindowSize. ToggleFullScreen takes a separate path again. It toggles the display, then sets Ini->Fullscreen and DesktopFullscreen by hand, writes the Fullscreen key itself and patches startWindow_.Fullscreen. The options path is skipped entirely.

I want a single routine, SwitchFullScreen(on), that both paths use. It first calls RememberWindow so that any move or resize made before the switch is saved. Then it switches. When going back to a window, if Ini->WindowPlaced is set, it moves MainWindow to Ini->WindowX/WindowY. Finally it takes startWindow_ from WindowNow(). For that to work, RememberWindow must also store the values on Ini (Width, Height, WindowPlaced, WindowX, WindowY) and set startWindow_ = now. Otherwise a later switch would not know the place, and a second call would write the same keys again. ApplyOptions then calls SwitchFullScreen instead of the display directly. After SetWindowSize it also moves the window back to the remembered place, but only when the display is in window mode.

For ToggleFullScreen I considered keeping the hand-written Ini updates and just adding the move. I would rather send it through Ini->ChangeOptions with Fullscreen flipped, which probably ends in ApplyOptions, so the key and the menu are saved one way. ChangeOptions is also gaining a comparison against the shipped options, so a value set back to its shipped default leaves the user file. Routing the key through it gives it that behaviour too. There is one edge case. Options().Fullscreen can already equal the target state when the display and the saved options disagree. In that case ChangeOptions would return early because nothing changed, so I call SwitchFullScreen directly.

Other edge cases. RememberWindow still returns early when startWindow_ is not Known, but SwitchFullScreen resets startWindow_ afterwards in any case. Positions are only recorded when both the current and the starting state are windowed, so the full-screen origin never becomes the remembered place. The header needs the new declaration. The ini side needs shipped_ and ForgetUserEntry, which are being added alongside. I still need to check that ChangeOptions really leads to ApplyOptions for the key path.

A test should move the window, toggle full screen on and off with the key, and check that the window is back at the moved position and that WindowX/WindowY were saved. It should also check that the key and the options menu leave the same Fullscreen entry in the user file. Finally, it should check that changing the size from the options keeps the window's place.